The command-line tool can only convert a BVE-9100 EDL into a project file and show a file's contents. Three things a user can do in the application still cannot be done from the command line: moving the record times to a new start timecode, writing the EDL back out with the document's record times, and writing the text or CSV listing. These should become `qlp offset`, `qlp export` and `qlp list` subcommands. Each should give the same result as the application, be documented in the usage text, and report wrong usage with the existing exit status.

Today `run` knows only two commands, `convert` and `show`. Anything else falls through to `usageError("unknown command ...")`, and the usage text lists only those two plus `--help`. The offset, the EDL export and the listing already exist as document-level operations used by the dialogs: `applyOffset`, `exportEdlText` and `exportEdlFile`, `writeListing` together with `applyListingSort` and `fillListBoundText`. So the work is to expose them, not to write them again. I will put the three runners in a separate output-commands unit and include it here. That keeps this dispatcher small and matches the one-function-per-command shape of `runConvert` and `runShow`.

The usage text is the contract, so it has to say precisely what each option does. Offset takes `--new TC` and an optional `--original TC`, which defaults to the first event's R-VTR IN as read. It accepts timecodes as hhmmssff or hh:mm:ss:ff and writes a project file. Export writes the EDL with the record times, and `--convert` switches between drop-frame and non-drop-frame. List has `--csv`, `--kind edl|search|reels`, `--reel`, `--sort` with its ascending and descending keys, and `--comments option,work,marker`. Options left out fall back to the document's stored list choices. The creation time comes from SOURCE_DATE_EPOCH in UTC, so that output is reproducible.

Edge cases to handle: a missing `--new`, a malformed timecode, unknown kind or sort values, and an empty document for offset. All of these must give exit code 2 or 1 as documented. Tests should check that each command's output matches the application's bytes for the same inputs. They should also check that the listing is byte-stable under a fixed SOURCE_DATE_EPOCH and that bad arguments exit with `kExitUsage`.